Two places ask the CPU whether it can run the hand-vectorised AVX-512BW passes: the stretch code and the focus measure. Each keeps its own copy of the check. There should be a single shared check, asked once, that both code paths use.

In the stretch file, hasAvx512bw sits inside the anonymous namespace, inside the pragma block that silences the uninitialized warnings. It caches __builtin_cpu_supports("avx512f") and "avx512bw" in a function-local static. The focus measure has its own hasAvx512 with the same body. Because the stretch version has internal linkage, the focus code cannot call it, so the duplicate exists. I'll move the stretch function out of the anonymous namespace and guard it with __x86_64__ and __GNUC__, since the builtin needs both. Then I'll declare it in the stretch header under the same guard, and delete hasAvx512 from the focus measure in favour of hasAvx512bw.

The guard around the definition and the guard around the declaration must match exactly. If they differ, non-x86 builds fail to link or fail to compile. The focus code uses the function only under FOCUS_AVX512, which is probably defined under a compatible condition; that still needs a look. A test should pin down that both paths give the same answer on one machine, and that a non-x86 build still compiles.